The CML document tests repeat the same boilerplate over and over. They build a parser, pull a root element and call Deserialize. They catch a CCmlException just to compare its code, operation and message in separate asserts. They search serialized text with find and compare against npos. They carry an unneeded agent-info include and a blanket using-directive for the library namespace. All of this makes each test long and hides what it actually checks. The schema, AVP-section and group-settings tests should state their intent in a line or two, using the shared test-support helpers and gmock matchers, and keep exactly the same coverage.

Right now the schema, AVP-section and group-settings tests all read XML the same way. Each one makes a CCmlParser, calls RootOf to get a CCmlDOM_Element, and then calls Deserialize on the document. For the null-element case they make an empty CCmlDOM_Element and deserialize that. Failures are checked through Failure(...) into a CCmlException, followed by two or three separate EXPECT_EQ lines on GetOperation, GetErrorCode or GetMessage. Text output is checked with find against npos, so a failure prints only a position and not the text. This file also includes cmlAgentInfo.h, which it does not use, and it opens ovx::cml wholesale even though the testing namespace is already in scope.

The other document tests are moving to shared helpers in the test-support header. ReadFrom parses and deserializes in one call, and the policy test shows it returns the document. CodeOf gives just the error code. ExpectRefusal takes the code, operation and message together, and an empty operation or message probably means "don't check". ElementOf<char> covers narrow writing. I'll use the same helpers here. ReadFrom(x, "") replaces the hand-built null element, so I'm assuming an empty string comes back as a null root that ends in OVX_E_CML_NULL_ELEMENT. I still need to confirm that in the helper. Where the existing test really needs the element itself, as in the group-settings case that builds a CGroupSettingsChildNode from it while the parser is alive, I keep RootOf.

For the matchers I'll use HasSubstr, StartsWith, AllOf and Not, so a failing check prints the whole serialized text. That replaces the trailing "<< text". Joined lets several scalar checks collapse into one comparison against a string like "five|1|none|two|". The booleans and counts print as 1, which I have to allow for in the expected text of the group-settings check. One small problem is the name StartsWith. The test only brings in ovx::cml::testing through a using-directive, so a bare StartsWith could resolve to that namespace instead of gmock, which is why I write it fully qualified as ::testing::StartsWith.

In the round-trip test I'll fold the null check on the result and the size check into one ASSERT_TRUE before Written is compared. That way a short result stops the test before anything is indexed. The fourth response check moves into the same dynamic_cast chain, and the tag-name check then reads GetTagName straight through GetResponses()[1]. I'm assuming that method is reachable on the base pointer. The const GetItem check switches to std::as_const(message), which keeps the test on the const overload and its operation text. ExpectRefusal then checks code and operation together.

There are edge cases to keep. In AVP sections, the duplicate ordinal still has to report "Inserting AVP section" with OVX_E_CML_IMPLICIT_NAMESPACE_CONFLICT. Adding an unnumbered section after a numbered one still has to give OVX_E_CML_INSERTION_FAILED. The missing-schema case must keep both its code and its "No schema specified" message. The AVP XML is only rewrapped across string literals, so I need to check its content byte for byte after the re-split, especially the spaces where the literals join.

For the test itself, coverage should stay the same: every code, operation and message asserted before is still asserted, and the serialized text and ordering checks stay identical. The gains are shorter tests and clearer failure output. I'll build and run this file against the updated support header, and check that dropping the ovx::cml using-directive still lets every type resolve through the testing namespace. If it doesn't, the header probably needs to re-export those names.